Rendering the status picture to a PNG links Cairo straight into the core, so a build or install without the GTK/Cairo stack cannot load at all. Drawing and PNG encoding should live with the loadable window code. When that code is missing, the core should still run, and asking for a picture should fail with a clear "file not found" error.

Today the GTK status window's source file exports NewPlatformRenderer and depends on GTK, painter.h and renderer.h. Meanwhile the status image code calls Cairo itself: it builds an RGB24 image surface over its own buffer, runs PaintStatusWindow into it, and streams the PNG through a write callback. That means the core cannot be built without Cairo. I'm moving the GTK renderer into the window module, which the core loads on demand and which also supplies paint and png entry points. StatusImage will then get its pixels and PNG bytes from Module(), and if LoadWindowModule fails it raises kErrFileNotFound with the reason.

In this file, the factory becomes NewToolkitRenderer and is declared in window_parts.h. That way the module's own wiring picks it up, and the core never asks for a renderer from the platform directly. The header comment should say that this file belongs to the window module. Any remaining callers of NewPlatformRenderer still need checking. Tests should confirm three things. A missing module produces Error 53 that names kWindowModuleName. Png() returns valid PNG bytes. WritePng still replaces the target file only once the new file is complete.